The test helpers for simulating a troubled network link between a station and a database are split across two proxies: one stalls on a matching query, the other throttles bandwidth. Each has its own setup and connect-string plumbing. Tests should describe link trouble in one place, so that these network-failure tests stay simple to write and read.

Right now this lookup test builds a StallingProxy from serverOf(m_connect) and portOf(m_connect). It rewrites the connect string with throughProxy(m_connect, proxy.port()). Only after that does it call stallOn with "FROM " plus the table name. The transfer tests use a separate SlowProxy that already takes the whole connect string and hands back connectString(). So the two proxies overlap but have different interfaces. A test also has to remember to arm the stall after construction. If it arms it too late, the first query might slip through unstalled.

I'm folding both into a LoopbackProxy built from the connect string plus a LinkTrouble aggregate with designated fields like stallOn and bytesPerSecond. The trouble is then fixed at construction and cannot race the first query. Every caller switches over: this file, the result-database and unanswered-result tests, and the transfer test. The assertions stay as they are. The proxy port must be non-zero, the lookup must end at its deadline with DbLoginTimeout 1, and the slow import must still complete.